On a new imaging result, the dose box starts out holding " mCi", but moving into it with Tab or Enter does not leave the caret ready for the number. Typing either replaces the unit or lands after it, so "5 mCi" has to be fixed by hand. The form also refuses dose, weight and height texts that are not bare numbers, while staff write things like "10.5 mCi (2'nd vial)" or "55 kg (121 lb)". Wanted: a dose typed straight in reads "5 mCi", and these boxes save whatever is written.

Today `imagingDesign` seeds `txtDose` with " mCi" through `loadTexts`, and `setupTechnicalReport` builds the dose as a plain `ui::TextBox`. The config also lists `txtDose` (with unit "mCi"), `txtWeight` and `txtHeight` in `measures`. Judging by how the MPI form's `measuresTaken` uses `ResultTexts::isMeasure` and `refuseMeasure`, that list probably makes saving refuse any text in those boxes that does not read as a measurement. The MPI form drops its own `measures` and grid check alongside this, so the imaging form should stop checking too. That means removing the `measures` entries here, so that free text like a vial note or a height in feet and inches is kept as typed.

The caret problem comes from how a line edit takes focus. Entering by Tab selects the whole text, so the first key wipes out " mCi". Entering by an Enter move (`enterMoves` goes from `txtRadiopharmaceutical` to `txtDose`) leaves the caret wherever the widget last had it. Neither puts it in front of the unit. I could try to fix this in the Enter-move code, but that covers only one path, and Tab, Backtab and first focus would stay broken. A small `ui::TextBox` subclass that overrides `focusInEvent` covers every route in one place, and only the dose box gets it.

In that override I call the base handler first, so the selection the base makes is in place before I change it. Then I deselect and set the cursor to the text length minus the unit length, but only when the text ends with the unit. I compare case-insensitively, so " MCI" counts as well. If the user has rewritten the text without the unit, I leave it alone. Some focus reasons must be left alone too. On a mouse click the caret should stay where the user pointed. On `ActiveWindowFocusReason`, returning to the window should not move a caret the user placed. On `PopupFocusReason`, the symbol picker closing should not interfere, since the picker appends at the end anyway. Everything else is keyboard or programmatic entry and gets the caret placement.

The unit string is used in two places, the seeded text and the caret check, so I put it in one file-level constant. `loadTexts` then uses that constant, and the two cannot drift apart.

A test should tab into a new result's dose box, type "5", and read "5 mCi". It should do the same after an Enter move from the radiopharmaceutical box. A mouse click should leave the caret where it lands. A dose without the unit should keep its caret untouched. The form-round-trip data should carry non-numeric dose, weight and height texts such as "10.5 mCi (2'nd vial)" and check that they save and load back unchanged.